When a save of a memory file is cut short by a killed process or a power cut, the temporary file it was writing (a hidden ".quenvar-" file beside the target) stays in the folder for good. These leftovers build up, waste space and puzzle users. A save stopped partway should leave the old file or the new one and nothing else, wherever the file system allows it. Where some leftover cannot be avoided, the next save into that folder should clean it up. It must never touch a temporary file that another save is still using.

Today ReplaceAt opens a named temporary file with CreateTemporary, using O_CREAT|O_EXCL and a ".quenvar-" name with six random characters. It writes the parts, copies the owner and group, sets the mode, calls fsync, closes through Fd::Close and then renames the file over the target. On an error it unlinks the temporary file. That cleanup only runs when the process is still alive, though. If the process is killed or the power fails anywhere between the openat and the rename, the hidden file has a name and nobody owns it. Nothing ever removes it.

The real fix is to make the window small. With O_TMPFILE I can write the contents into a file that has no name, flush it, and only then link it into the folder. For a new target I can link straight to the target's name, so it appears whole in one step. For an existing target, linkat will not replace a name. So I link under a temporary name and rename over the target at once, and only a stop between those two calls leaves a file, and that file is a complete copy. To link I use /proc/self/fd/N with AT_SYMLINK_FOLLOW, and fall back to AT_EMPTY_PATH, which needs a capability. If both are refused (ENOENT, EPERM, EACCES, EOPNOTSUPP, EINVAL), I write a fresh named temporary file instead. I also fall back when O_TMPFILE itself fails with EOPNOTSUPP, EISDIR or EINVAL, and that path repeats no write, since nothing has been written yet. I accept that cost only for this rare path.

Some leftovers remain possible: the named fallback, and the short gap before the rename. So each save first lists its folder and removes stale temporaries. It has to tell a leftover apart from a live save's file without any shared registry. flock fits: every save takes LOCK_EX on its file before the file can be reached, and the kernel drops the lock when the process dies. A temporary file that can be locked is therefore abandoned. I only consider names that exactly match the prefix plus six characters from the alphabet. I skip anything that is not a regular file owned by the effective uid with one link. Before unlinking I re-check dev and inode under the name, to close a gap in which another cleaner and a new save reuse it. The file may carry its target's mode, so I retry the open write-only on EACCES.

There is a race on the creating side. A cleaner can open a file I just created before I lock it, lock it first, and unlink it. After taking my lock I check fstat for st_nlink > 0 and try a new name if the link count is zero. Fd gains a move constructor so a TempFile can be returned and reassigned. Close() goes away, because the descriptor must stay open, and locked, until after the rename. Filling the file moves into a Fill helper so the fallback can reuse it. The folder descriptor opened for listing also serves the final fsync, and the save still proceeds if the folder cannot be listed.

The fault-hook seam needs new stages. Unnamed is asked before the O_TMPFILE attempt, so EOPNOTSUPP there forces the named path. Link is asked before naming the unnamed file, and a refusal like ENOENT forces the fallback. Rename now also covers the direct link of a new target. The header comment and the DiskStage enum need updating to match.

Tests should run every failing stage both unnamed and named, for existing and new targets, raw and wrapped. Each run should leave the old bytes and no temporary file. A Link failure with ENOSPC should surface as "Disk full". I would also like a test that a planted unlocked ".quenvar-" file is removed by a save, and that one held under flock is kept.